The encoder's kana look-ahead costs too much on long texts. Whenever a kana meets GR holding the other set and the decision log has no matching record, the decision scans forward from scratch. On texts with many short hiragana and katakana runs, each scan can pass over up to twenty runs and any other characters between them, and the next question, a few characters later, reads most of the same stretch again. I want consecutive questions over one text to reuse the look-ahead already done, so the work stays roughly linear. Every invoke-or-not decision must stay exactly as it is today.

Today `shouldInvokeKanaSet(text, position, kanaClass)` calls the file-local `scanKanaRuns`. That function fills a fixed array of up to `maxRuns` (20) run lengths. It walks past non-kana characters without breaking a run, and it stops when a run reaches `longRun` (5), when a twenty-first run would begin, or when the text ends. It also stops early if the first run is a single character and the class then changes. `KanaDecisionLog::decide` replays recorded answers when the position matches. On a miss it calls that function, so every unrecorded question rescans from its own position and keeps nothing from the previous one.

The waste comes from the questions being close together. Consecutive questions sit inside the stretch the previous scan already classified. The runs seen from a later kana that the earlier scan counted are the earlier runs with the ones before it removed, and with run 0 cut down to the kana from that position on. Only the tail past where the earlier scan stopped is new. Recording more answers in the log would not help, because the log only skips work when the exact question repeats.

I'll move the scan into its own class in a new header, `KanaRunScan`. It keeps each run's set, its length, and the index of its first character in a list of counted kana positions. That list holds at most `maxRuns * longRun` entries, because no run grows past five before the scan stops. The class also keeps the stop reason as an enum and the unit where reading would resume. `scanFrom` scans fresh. `scanOnFrom` first tries to carry over: it finds `position` among the counted kana, drops what lies before it, and rebuilds run 0. If that fails, it falls back to a fresh scan. The decision itself splits into `shouldInvokeKanaSet(const KanaRunScan&)`, and `cheapestPlan` reads `runCount()` and `runLength(i)` instead of the old struct. The old text overload stays and now builds a scan and delegates. `KanaDecisionLog` gets a `runs_` member, and `decide` calls `scanOnFrom` on it.

The stop reason decides whether the carried scan has to read further. After a LongRun stop, the shortened run may drop below five, so the scan must continue. After a RunLimit stop, dropping earlier runs frees room, so it must also continue. EndOfText means nothing more can be read. The single-character shortcut is a trap. A fresh scan that stopped there would hold fewer runs than a carried one, and a carried scan built from it would lack data. So the shared scan stops only on the three conditions, and the decision keeps its check on `runLength(0) == 1` as the first test. The answer stays the same either way. A `position` that is not a counted kana, or a first question with no prior scan, has to take the fresh path.

Outside this file, `kana_decision.h` needs to include the new header, declare the run-based overload, and get an updated comment on the log. The `KanaRunScan` implementation needs its own source file, which probably also has to be added to the build.

Tests should pin down equivalence, not timing. For random texts of runs from both sets, with other characters mixed in (a kanji, ASCII, a space, a multi-character symbol, a combining sequence, a prolonged sound mark, a surrogate pair, a private-use character), a scan carried over to every counted kana must match a fresh scan from that kana in run count, stop reason and each run length. A second test should drive a `KanaDecisionLog` over whole texts and compare its answers with fresh look-ahead. Many of those texts should use short runs, so that the twenty-run limit is hit often.